Today the form Glyphor writes in lives in two places: the set model keeps a copy that the editor's options set, and the character document has its own. The two can disagree, and the editor window tests check the set model's copy, not the form the editor actually writes. The set model should only read the text and follow its lines. The writing form should belong to the character document alone, with whoever writes a line passing the form along. The editor window option tests should check the document's form, so they follow what really gets written.

In the editor window option tests, several checks assert the writing form through `driver().editor().set().writingForm()`. They cover choosing an option by every route, clicking an option that is already checked, and pasting a set with code, then a pair, and undoing the second paste. That value is a copy the set model keeps only because the editor's options set it through `setWritingForm`. The set model also uses it to count lines in another form. A second copy of a choice that the character document already owns can drift from it, most likely around paste and undo, where the tests check it most. I am taking `writingForm()` and `setWritingForm()` off `SetModel`, and its header comment will say that the form Glyphor writes in is the character document's alone.

These tests now compare `driver().editor().document().format()` with the expected form. Each route should leave the document's format equal to the chosen reading form. A click on the already checked "mit Code" option should keep `OutputFormat::WithCode`. Pasting "m: 1,2" should switch it to hex, and undoing should bring back `WithCode`. The checks on `readingForm()` and `chosenBase()` stay on the set, because those really do belong to the set model. I am not adding new assertions here. Each assertion names the same form as before; only the object that holds it changes.

Other code must change with this. Any caller of `setWritingForm` or `linesInOtherForm` needs a look and a fix. In the set model tests, the line count in another form becomes glyph count minus `glyphsIn(Hex)`, computed in the test. The writer passes its form when it rewrites lines, so the character set gets a `rewriteLines` that takes the rewritten lines and a form. The editor probably also needs to forward the chosen option to its document instead of to the set.

The invariant worth pinning down is that rewriting lines in a form reads exactly as a fresh reading of the same lines, with the rewritten ones carrying that form. It covers the glyphs, repeats, counts per form, reading form and shown flag, and first glyph changed. The character set and set model tests cover this. The edge cases are a rewrite that changes only the last glyph while its twin shares the name, and one that rewrites the only hex-showing line so the reading form falls back to the chosen base.